When a report names no printer, the page-setup dialog does not open on the printer the report will actually use, which is the default. Confirming the dialog as shown also writes a printer name back into the report. The dialog should open on the report's effective printer. Only a printer the user actually changes to should be stored, so that confirming without changes keeps printing where it would have gone anyway.

Today ShowPagesetup seeds the dialog's values with the report's deviceName(), which is empty when the report names none. On confirm it unconditionally calls setDeviceName with whatever the dialog returned. So a report that relied on the default printer opens the dialog on a blank printer. After plain confirmation it ends up pinned to a named printer. I plan to move the dialog handling into a shared page-setup routine that takes the printer system. That way it can resolve the default for display and compare the pick against what was shown. ShowPagesetup then only records orientation and the chosen paper, keeping the paper even when the engine has no sheet for it.

The test double must let me drive this. I am giving the fake dialog a configurable `printer` to return in place of the hard-coded "Chosen Printer". I am also having it record `shownPrinter`, the name it was opened on. The test should cover four cases. First, an empty device where the user keeps the default: the dialog shows "Office Laser" and the device stays empty. Second, an empty device where the user picks another printer: that printer is stored. Third, a named device confirmed unchanged. Fourth, a named device switched to another printer.